Interlaced PNGs decode wrongly today: an interlaced 16-bit picture comes out different from the same picture stored without interlacing, and PngSuite's interlaced test pictures do not match their plain twins. Pixels should also be taken exactly as stored, without gamma correction, the way ImageMagick and image-rs read them. An indexed PNG should keep its own palette and indices, and an index past the palette should not break the picture. BMP and TGA should no longer go through stb_image. They should still refuse a file that is cut short.

DecodePng now reads through libpng's simplified interface. It calls png_image_begin_read_from_memory and then png_image_finish_read, either as PNG_FORMAT_RGBA_COLORMAP to keep a palette's indices or as PNG_FORMAT_RGBA. The libpng that Debian 12 ships fills the rows of the first six interlace passes wrongly for 16-bit interlaced pictures, so those pictures decode differently from their non-interlaced versions. The simplified interface also probably applies its own gamma handling to produce sRGB output. I want the stored samples instead. Working around its internals is not an option, so I'll drop it for the row interface: png_read_info, a few transforms, png_set_interlace_handling, then png_read_image into row pointers I own. That path puts interlaced rows together correctly.

The row interface reports errors through longjmp. Every C++ object that outlives an error has to exist before setjmp and only be filled after it. Then a jump back skips no destructor that matters. The reading state, meaning the byte span, the position, the message buffer and the jmp_buf, lives in a heap struct kept by the caller, so its message can still be read after png_destroy_read_struct. The pixel vectors live in a separate struct made before the reading function runs setjmp. A read callback copies from the span and raises png_error with "the file is cut short" when asked for more than remains. A warning callback ignores warnings. png_set_user_limits takes image::kMaxSide, and the early IHDR size check stays in place so the refusal still names the size.

For colour types other than palette, I expand grey below 8 bits and tRNS with png_set_expand. 16-bit samples are rounded to 8 bits with png_set_scale_16 rather than stripped. Grey is turned into RGB, and opaque 0xFF alpha is added where the file has none. For palette pictures I copy PLTE, capped at 256 entries, and tRNS alpha, defaulting to 255. I unpack sub-byte depths to one index per byte and build the RGBA myself, so the file's exact indices are kept. After png_read_update_info I check that the row bytes equal the width times 1 or times 4. That way a transform that did something unexpected fails with a message rather than writing out of bounds.

There is one edge case the old code avoided by requiring colormap_entries to be at most 256: indices past the palette. Now such a pixel becomes opaque black. If any pixel is outside the palette, I don't keep indices or the palette at all, so nothing downstream trusts an inconsistent indexed image. Non-indexed data simply moves into out.rgba. CheckSize runs again on the decoded width and height before Allocate.

BMP and TGA leave stb_image too. I delete DecodeWithStb together with the CutShort heuristic that sized uncompressed files from their headers, and I dispatch to DecodeBmp and DecodeTga from BmpTga.h instead. Those decoders have to keep the same behaviour: refuse files cut short, check size (including a BMP's negative height for top-down rows), and handle TGA for both the .tga extension and the empty extension. The stb_image include goes away, and the build probably no longer needs it, which is still worth a look. The new headers are algorithm, csetjmp, cstdio for snprintf, and formats/BmpTga.h.

Tests should decode every PngSuite interlaced picture and compare it with its non-interlaced twin pixel for pixel, 16-bit ones especially. They should check that a gamma-tagged picture gives its raw samples, and that a palette picture keeps its indices and tRNS alpha. A palette picture with an out-of-range index should decode with black there and no indices kept. A truncated PNG should fail with "the PNG file is damaged: the file is cut short". A too-large IHDR should still be refused by size. For BMP and TGA, the tests should cover truncated files still being refused and ordinary files decoding to the same RGBA as before.